Drawing a picture can go wrong when callers pass extreme coordinates. Draw, DrawAt and DrawPart work out widths, heights and right/bottom edges in plain int arithmetic, which can overflow. Height(true) and Dimensions() overflow the same way for a header height of INT_MIN. These calls should refuse rectangles whose sizes do not fit an int, drawing nothing and returning 0, and should report INT_MAX as the magnitude of an INT_MIN height. Stretched draws should also blend smoothly rather than drop pixels. Draw must keep working once a fade leaves only part of the picture in the cached section.

Today Draw subtracts left from right and top from bottom directly in int, so a destination such as -1..INT_MAX or a source starting at INT_MIN overflows before GDI ever sees it. DrawAt adds the picture's width to x the same way, and DrawPart adds a source span to x and y. Height(true) and Dimensions() negate a negative biHeight, and negating INT_MIN overflows too. None of these needs a clever fix. They need every such sum done in a wider type and checked against the int range before use. I'll add a small helper that adds two long longs and reports whether the result fits an int. Draw, DrawAt and DrawPart will return 0 when it doesn't, and they'll do so before any DC is created, so nothing is drawn. Height and Dimensions will go through a magnitude helper that yields INT_MAX for INT_MIN.

Draw also has a cleanup problem. It creates a memory DC, selects the section and palettes, and then has to undo each of those by hand on every path, including the early return when the section can't be rebuilt. The destructor likewise frees four handles with repeated if/delete/null blocks. I'd rather hold these in scoped guards: a memory DC, a selected palette, a halftone stretch mode, and owning wrappers for the GDI objects and local blocks. That makes early returns correct by construction. In the destructor the guards must be declared header block first and section last, so they release the section, palette, pixels and header in that order.

The fade work elsewhere changes what the cached section can hold. After some fades it holds only the rectangle that faded, recorded in sectionIsPart and sectionPart. So Draw can no longer assume the section starts at the picture's origin. Its section work moves into a PrepareSection step. That step rebuilds a stale section from the pixel block and widens a partial section that does not cover the requested source rectangle. Draw then shifts srcLeft and srcTop by the part's corner before blitting. ReplaceSection therefore leaves this file's shape and gains a part argument. ImageSize is split so the byte count can be read without its store into the header.

For stretching I'll set HALFTONE mode around StretchBlt, so enlarged or reduced pictures are filtered instead of using the default mode. The existing test that checks pixel (1,1) after a 2x2-to-4x4 stretch then has to stop checking interior pixels, because halftoning may blend neighbours. The corners should still keep their colours.

Smaller tidying comes along. ReadHeader returns bool instead of int. BuildPalette holds its LOGPALETTE record in a std::vector rather than a raw new[] with a manual delete[]. Its loop index becomes a DWORD to match the DWORD count, and the 0x300 palette version gets a named constant. ImageSize still stores a computed biSizeImage when the field is 0, except for 16-bit BI_RGB pictures, which keep 0.

Tests should pin down several things. Each overflowing call returns 0 and leaves the canvas bytes untouched: a destination from -1 to INT_MAX, a source from INT_MIN, DrawAt at x = INT_MAX, and DrawPart at y = INT_MAX. For a header height of INT_MIN, Height(false) is INT_MIN while Height(true) and Dimensions().cy are INT_MAX. A stretched draw still puts the right colours in the corners. The test helper that dumps section bytes needs to lay a partial section back into whole-picture rows, so that comparisons still work after a partial fade.